The statement compiler has grown too large. Besides compiling statements, it holds the whole block engine (if/else/endif, the loops, exit and the fused next step), label lookup and resolution, and the end-of-program checks for open blocks and undeclared arrays. It also finds the "any type" statement row by a fixed row number, which quietly breaks whenever the command table is reordered. I want the block, label and end-check logic to live on its own, and that row found by what it is rather than where it sits. The compiled output and the error messages must stay exactly the same.

Right now the statement compiler does several jobs. It compiles statements, and through `CompileBlockKeyword` it runs the block engine: it pushes `BlockEntry` records for if/do/for/while/repeat, records else and exit jump operands, and patches them at the closer. When `FusesNext` allows it, it turns a next into `kCmdNextStep`. The same file also owns `LabelKey`, `InitBlockKeywords`, `FindLabel`, `ResolveLabels`, `CheckArrayDeclarations` and `CheckBlocksClosed`, plus the `EndCheckMessage` helper they share. None of that is about turning one statement into a row, and the file's header comment says as much by listing labels among the things it keeps.

The fragile part is `kAnyTypeStatementRow = 31`. Its comment says only that the table puts a row there that takes no values; that row is the table's "data". `CompileParameters` uses that index to let later 'z' items take the type of the first item when that type is float or string. If someone adds or reorders a row in the command table, this silently stops matching, and data items all fall back to integer with no error. I'll replace the index with a check that the row's name is "data". That is one string compare per 'z' operand, on a row index that is already valid at that point. If the table ever has no "data" row, nothing matches and the behaviour is the plain 'l' default, which is the sensible failure.

I'm moving the block engine, the label functions and the end checks into a separate unit, not just splitting the file in two. Several pieces cross the boundary. `CheckCounterAndReturn` needs to know whether a number is the for command. It does that today with `BlockKeywordOf(number) == kFor`, which would drag the keyword enum back in. So I'll expose a small for-command predicate from the engine instead. `Patch` is used both by the closers and by `ResolveLabels` for label references, so it becomes a shared declaration rather than a file-local helper. `CompileBlockKeyword` itself gets declared in the header, since statement emission still calls it.

The header also picks up some helpers that now have more than one user. `EndCheckMessage` is one; it appends " at line N" only when `compileMode == 1`. The others are `FailOperand`, `TypeIndex`/`TypeLetter` and `HeldLocal`, all coming out of the expression compiler's anonymous namespace. Their bodies must move unchanged. The separate file that holds the block engine, labels and end checks still needs a look to confirm it includes everything they use: `kMaxBlockDepth`, `kMaxExitsPerLoop`, `kMaxLabels`, `kCmdNextStep`, the operand bases and the message keys.

There are edge cases to keep. `BlockKeywordOf` returns -1 for number 0, because `blockNumbers` holds 0 for any keyword missing from the table. The for predicate must keep that guard. Otherwise a table without a "for" row would make every zero-numbered row look like for and fail with the bad-for message. `FindLabel` returns -1 after message 4 and -2 for a second definition, and its callers depend on that. `CheckBlocksClosed` reports the innermost open block's line, and `FailOutOfPlace` keeps its "(an if block is open)" wording.

Tests should pin the observable behaviour. A data statement whose first item is a float or a string should make later literal items take that type. A for loop with a float or string counter should still give the bad-for message. Fused next should produce the same code words as before. Each misplaced keyword should give the same out-of-place text with the open block named. An unclosed block, an undefined label and an undeclared array should each report the same message, with the line appended only in whole-program mode. Data-label references should still resolve to the data position and code labels to the code address.